An inline svg with width="100%" and height="100%" plus a viewBox, wrapping an image, is common in books for full-page pictures. It should fill the column's width and take its height from the viewBox's shape. Today the percent height has nothing to resolve against, so the picture's shape is lost. A 400 by 200 viewBox should give a box half as tall as the column is wide.

The test file checks the drawn box of a picture inside an svg against a Case's width and height. A width of 0 already means "the column's width". There is no way to say "a height that follows the width". The existing percent case only works because its height is given in pixels. For the viewBox case the height is a share of the width, so I am letting a negative height stand for that share. -0.5 means half the resolved width. expectSquareDrawnAt resolves it after the width falls back to the column and before the scale-down. Then the 1-pixel tolerance and the floor apply as they do for the other cases. Encoding it this way avoids adding a field to every case.

On the code side, SvgBox and EPUBPicture get a height-over-width ratio. That is set only when the width is a percentage and a viewBox exists, and it is 0 otherwise. The layout then needs to use it, which I still need to look at. The new case uses a 400 by 200 viewBox and an image of the same size, so the shape comes from the viewBox, not from the file's pixels.